When a radio station's stream title changes mid-play, the desktop's media controls keep showing the old title, because nothing is announced over MPRIS. When a new item starts, several separate property-change signals go out for one change. The desktop should see title updates, and each change should arrive as a single notification.

Today MprisService::announce builds the PlaybackStatus and Metadata map and emits PropertiesChanged straight away. It is wired to playStateChanged and itemStarted only. So a title or artist label that changes without either of those, such as a station's stream title, never reaches the desktop. If I wire in a new notification from setTitle and setArtist, starting an item would fire announce several times in a row: once per display it touches, plus itemStarted. Each call would emit its own signal with the same data.

I will coalesce the calls. announce only sets a pending flag and schedules a zero-delay single-shot timer. If the flag is already set, or the service is not registered, it does nothing. The old emitting body becomes sendStatus, which clears the flag first. That gives one signal per pass of the event loop. This is cheaper than diffing the metadata against a cached copy, and it also covers the play-state calls.

PlayControl needs a titleChanged signal. It should be emitted only when Label54 or Label55 text actually differs, and that signal has to be connected to announce. The test should clear the captured messages and call Next. It should then expect exactly one PropertiesChanged message, whose Metadata title is the next item's name.